The animation menu's frame commands (delete current frame, delete frames before or after it, insert a frame copy, convert to picture, make the current frame first, repeat, reverse, move a frame) return only true or false today. A caller cannot tell "this command did not apply here" apart from "it ran out of memory", so it cannot decide whether to report an error or stay quiet. These commands should report which of the two happened, in the same way the rest of the document edits are moving to. Each command should also behave as one undoable edit, with playback held off while frames move.

Each frame command returns false both when its precondition fails and when DuplicateBlock cannot allocate the copy of the picture to be shown. For example, DeleteCurrentFrame and DeleteFramesBefore return false on the Can… check and again on `!shown`. The caller loses the one fact it needs, which is whether to show a no-memory message. Each body also repeats the same steps by hand: TakeSnapshot with an undo class, SetBusy, the frame moves, ClearBusy, return true. The local SetBusy and ClearBusy helpers exist only for this.

I am switching the declarations to return Outcome, from document/outcome.h. A failed precondition becomes Outcome::NothingDone(). A failed allocation becomes Outcome::Failed(kMsgNoMemory). I could have added an out-parameter or an int code like the kNothingDone that ApplyToImageOrFrames still returns, but SavedDelays::Commit and SetLoopCount are already getting Outcome, so using it here keeps the animation commands consistent. The snapshot and busy handling move into an EditTransaction that is constructed with the undo class and commits a lambda. That way the busy bit is cleared on every path, and the local helpers go away. The two-frame branch of DeleteCurrentFrame keeps kUndoConvert, and the other edits keep kUndoEdit. The duplicate is still made before the transaction starts, so a memory failure takes no snapshot and changes nothing.

ReverseAnimation needs RestartPlayback. That function is moving out of the image-transform module into the playback module so frame operations can reach it without depending on transforms. The menu handlers that call these functions probably test the bool today and still need a look to map Failed to a message. Tests should pin three cases. When the precondition fails, the command returns nothing done and no undo entry is added. When the frame copy cannot be allocated, it returns failed with kMsgNoMemory and the document is untouched. On success, exactly one snapshot is taken and the busy bit is clear afterwards.